Annotate, print, verify, files and sizes each repeat the same setup: take read locks on the revision tables, walk every file argument, narrow it to the client view, scan matching revisions, and warn when an argument matches nothing. The copies can drift apart, for example in locking or in how "nothing matched" is decided. Annotate should use one shared path for this, and its output, warnings and error handling should stay the same.

Today annotate opens its own DbLockSet with read locks on db.have, db.label, db.rev and db.change. For each argument it calls Narrow, skips the argument if narrowing fails without an error, and runs DmScanFiles with a callback that returns a bool. It decides "nothing matched" by comparing todo.size() before and after the scan. The lock set lives in an inner block, so it is released before the annotation loop runs. I am moving this onto the shared DmHistArgs scanner, called with the change table requested. That scanner owns the locks for the length of the scan, so they are still released before annotation starts.

The shared visitor returns an int and not a bool. A negative value stops the scan, and any other value is added to that argument's result count, which drives DmNothingMatched. For annotate, a file with fr.hi <= 0 returns 0, matching the old case where nothing was pushed. A file that yields a todo entry returns 1, and an error set inside the callback returns -1. That error is probably the change-user lookup that needs the change table. Counting through the visitor, and not by checking the size of a caller's container, is what lets files and sizes share the same code. A test should check three things. An argument matching no revisions, or only files with hi <= 0, still warns once per argument. With several arguments, each one is warned about independently. An error during the scan stops annotate before any output.